When an AI client (for example Claude Code) stops using the bridge, its standard input ends, but the application is never told which client left. It should be told once, after the client's last message has been forwarded, using the name the client gave in its initialize request. If a client gave no name, nothing should be announced. This lets the application notice that a named client has gone.

Today the bridge reads lines from standard input and forwards each one to the application's HTTP endpoint on the token path. When stdin ends it just stops, so the application has no signal that a client went away. I plan to let a `Cliente` watch each raw line through `mirar`. To keep the cost low on tool calls, it only parses a line that contains "initialize". From that line it takes the name in `params.clientInfo.name`, but only when that is a non-empty string. Then `despedida` builds a JSON-RPC notification using `ConexionTarvel::metodoFinCliente` with params holding `cliente`, or returns nothing when no name was seen. The bridge's main loop still needs to be wired so it sends this once, after stdin closes and after every other message, to the same route.

The test has to pin down a few things. After an initialize that gives "claude-code" and a tools/list, the server gets exactly three requests. The third is `notifications/tarvel/fin` with `cliente` set to "claude-code", on the usual token path. A second run with the basic input, which gives no name, adds only its own four requests and no notice. Malformed or non-object params and clientInfo are skipped without error.